When the journals' folder in ProgramData fails its check, every later install stops with an access error, and nothing short of someone removing the folder by hand fixes it. The check is also stricter than it needs to be: it refuses a folder where anyone else may merely read, or that carries inherited entries. Yet it accepts any folder owned by the running administrator's account, even one the installer never made. What is wanted: a refused folder is moved aside whole, with its contents untouched, and a new one is made. The account that runs the installer is trusted only for folders the installer itself made. The same check should also serve other folders the installer keeps for itself.

Today `JournalFolderRefusal` resolves the journals' folder and, if it exists, hands its name to `FolderRefusal`. That reads the attributes with `GetFileAttributesA` and the owner and access list with `GetNamedSecurityInfoA`, both by name, so the two reads may not describe the same object. `MayChangeJournals` accepts the system, Administrators, or the account from `AdministratorAccount`, which is the running account whenever the token counts as a member of Administrators. Every access entry other than a deny entry must be a plain allow entry, not inherited, and for one of those principals. It does not matter whether the entry grants only reading. `JournalFolderNative` makes the folder, runs the check, logs and raises `kErrPathFileAccess` on refusal. So one bad folder blocks every install until someone cleans it up by hand.

I am splitting the per-platform code into three primitives that take a native path: `FolderRefusal`, `MakeOwnFolder` and `MoveFolderAside`. The logging and the decision to set the folder aside move out of this file, which is why `install_log.h` goes. The other file's test expects `folder_set_aside` to equal the journals' folder plus ".apartada", and a fresh install to succeed afterwards. The shared layer that strings these together, and the new `TrustedFolderNative` that error output now uses for its "Temporal" folder, still need a careful look on my side. The POSIX variant gets the same three entry points.

For the check, I open the folder once with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and read everything through that handle: the attributes via `GetFileInformationByHandle`, and the owner and access list via `GetSecurityInfo`. A missing folder, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, still yields an empty refusal. Any other open failure reads as "no se puede leer".

The running account is the hard part. Wine cannot give Administrators ownership, so `MakeOwnFolder` falls back to `kJournalFolderAccess` and the running account ends up owning the folder. A plain membership test does not tell me who made the folder, since a medium-integrity program of the same user runs as the same account. So after a successful create I record the folder's identity, built from the volume serial and file index, under `kOwnFoldersKey` in HKLM. The value name is the upper-cased native path, and only administrators write to that key. In `RefusalOf`, the running account counts only if it owns the folder and `MadeByTheInstaller` finds that exact identity recorded under that path. A folder the account owns but did not make, or one replaced since, is refused. The recorded note has to be cleared together with its folder, because Wine may reuse a file number. The test fixture already deletes that value.

The access entries are judged by what they let someone do. Deny entries are skipped as before. Any type other than a plain allow entry is refused outright, because I cannot reason about it. Inherit-only entries do not apply to the folder itself, so they are skipped. Inherited entries are no longer refused just for being inherited. An allow entry matters only if its mask touches `kWritingRights`, which covers data, extended attributes, attributes, child deletion, delete, the DACL and owner, the generic and maximum-allowed rights, and system security. Reading by users is therefore no longer a reason to refuse. The refusal texts change to say that the owner is neither Administrators nor the system, or that others may change the folder.

Setting aside uses `MoveFileExA` with no flags, so it moves a link itself and never replaces an existing name. Tests should pin down several cases. A foreign-owned or writable-by-others folder ends up at ".apartada" with its journal untouched and unread, and the original name is gone. A new install then writes exactly one journal into a fresh folder that passes the check. Under Wine, an account-owned folder passes only with the matching recorded identity.